The simulated board has no PHY or XFP module, and it never writes the identification strings (serial number, MAC, product code) that real boards carry in SRAM. So host tools that read those strings, or that talk to the PHY and its XFP module, cannot be tested against it. That includes their behaviour when the cage is empty, the module is not ready, it has no signal, XFP commands hang or fail, or MDIO turnaround is wrong. I want board options that describe all of this, so each case can be set up on demand.

The per-board settings today cover the EEPROM, the firmware's log preset and the log period. Nothing describes the identification area or a PHY. I am adding fields to BoardOptions. id_strings defaults to false so that a tool under UBA_SIM that writes its own strings keeps control of those bytes; simhost turns it on for its boards. product_code defaults to "PNX-10G-XFP-R", and an empty code means none. The XFP fields default to a present, ready module with signal, so a board given no items behaves well. Three bitmasks (xfp_hangs, xfp_done_sticks, xfp_fails) share PHY_TRANSFER and PHY_REFRESH. Masks fit better than six booleans because the item parser ORs in "transfer", "refresh" or both. xfp_bytes is a list of address-and-bytes runs that preset the module's memory as it powers on; a run at address 128 or above seeds the identity table. mdio_bad_turnaround covers a PHY that drives a read's first turnaround bit low.

The parser, its help text, the firmware's identification writer and the Phy class all change alongside this. The vector include is needed for the byte runs. Tests should pin down these points:
- the exact string layout the firmware writes on power-on and on reset;
- an empty code leaving out "PC=";
- "xfp-hangs" with no value setting both bits;
- byte runs landing at the addresses given.